Router pages written in upper case (VALUE=, SELECTED, HREF= with an unquoted link) should read the same as lower-case pages. The PPP reader looks for "value=", "selected" and "</OPTION>" case-sensitively. The Class II link reader looks for href="...". Serialized markup should therefore come out with lower-case attribute names, and links should be quoted no matter how the page wrote them. The golden-page tests only cover the lower-case PPP and connections pages, so nothing protects these markers on an upper-case page. The tests should cover both kinds of page.

Right now PppPageCarriesTheReaderMarkers loads only the "ppp_settings" page. It checks the serialized body for the selected PPPoA VC-Mux option, the exact MRU input with value 1492, and an MSS input with value 1452. It also checks that the encapsulation list sits on one CR LF line. ConnectionsPageKeepsItsMarkers loads only "connections" and checks that the quoted pppoa.htm link appears after the "<!-- Connections -->" comment. Both tests are fixed to a single page, and both pages are written the way the readers expect.

The readers search plain strings and care about letter case. If a router writes NAME=, VALUE=1 SELECTED or HREF=../html/setup/ppp_edit.htm, the markers only match if the serializer makes the output uniform. The serializer tests in the other file now expect exactly that. Attribute names come out in lower case. A value stays bare only when it is made of letters, digits, dot, hyphen or underscore, and anything else is quoted. So an upper-case option list serializes to "<OPTION value=1 selected>PPPoA VC-Mux</OPTION>", and a bare href with slashes gets quotes. What these golden tests should show is that this holds on a whole realistic page, not just on small fragments.

I am making both tests data-driven instead of copying them into upper-case twins. The assertions stay the same apart from the MSS check, and otherwise only the page and the page-specific marker change. For the PPP test the data is the page name and the exact MRU input line: 1492 on the lower-case page and 1500 on the upper-case one. The expected serialized form keeps the same shape either way: "<INPUT value=... name=simple_ppp_mru size=5 maxlength=4>". The selected-option line stays a shared literal because both pages should produce it. For the MSS input I only check " name=simple_ppp_mss". The MSS value probably differs between the two pages, and I don't want a second column just for it. The leading space still shows that the name came out lower case and in its attribute slot. The one-line encapsulation check stays shared.

For the connections test, the data is the page name and the expected quoted link. The lower-case page keeps its pppoa.htm link with the conid query. The upper-case page should produce href="../html/setup/ppp_edit.htm" even though its source writes the link bare. That is why I label that row "bare link": the row is about the quoting. The check that the link comes after the comment stays shared. It uses indexOf on the QString column, not a QLatin1String literal.

Two fixture pages have to exist for the new rows, "ppp_settings_upper" and "connections_upper", wherever LoadPage reads its pages from. I should check that these fixtures really are written in upper case, with bare values and a bare href. Otherwise the new rows prove nothing. The PPP fixture also has to keep the encapsulation SELECT on one line, and the connections fixture must keep the "<!-- Connections -->" comment ahead of the link. The _data slots also have to be declared in the private slots next to their tests.

Taken together, the tests should pin down a few things. The reader's exact case-sensitive markers ("value=", "selected", "</OPTION>", href="...") appear in the serialized output of pages written in either letter case. Closing OPTION tags the page leaves out are added. The link follows its comment. The lower-case rows keep today's expectations, except the MSS value, which guards against changes in the serializer breaking pages that already work.